Pictures often carry their thumbnail as a small JPEG stream: a JFXX extension with code 0x10 in APP0, or the second directory of an Exif block in APP1, in either byte order. The decoder does not deliver these today. The parameter read should report such a thumbnail's width and height. The thumbnail read should return its pixels in the caller's RGB or BGR layout, exactly as a direct decode of that thumbnail stream would give them. It should fail with the existing codes when the caller's buffer is too narrow or when the stream has no thumbnail. This matters because most camera files store their previews this way.

The decoder already has a thumbnail path. The existing VorschauRGBundBGR test reads a small uncompressed preview and gets its raw bytes back in RGB or BGR order. Thumbnails stored as JPEG streams are probably skipped or not recognised at all, so Jpg_Vorschau_Breite and Jpg_Vorschau_Hoehe stay empty for them. That covers the JFXX extension with code 0x10 and the JPEGInterchangeFormat pair in Exif's directory 1. These are the common forms, so the gap matters more than the raw case that already works.

An embedded thumbnail is a complete baseline JPEG, and the decoder can already turn one into pixels. Rather than writing a second decoder, I want the thumbnail mode to run the normal decode over the embedded bytes. The output should go into the caller's Bild_Pixel with the caller's Bild_Farbraum, and the work should end once the thumbnail is out. Handing the raw embedded bytes back to the caller is the alternative the raw path might suggest, but it breaks the contract: JMODUS_PUFFER_VORSCHAU returns pixels, not a stream. To end at the right point, the decoder state needs to record that a thumbnail has been written; that is what vorschau_fertig is for. Without that record, a nested or continued decode would probably run on into the main picture or report the wrong result. The parameter read also has to parse far enough into the embedded stream to find its frame header and report the size.

For the Exif case, the header gives the byte order ('II' or 'MM'). Directory 0 may hold no entries and only point to directory 1 through its next-offset field. The thumbnail's offset and length come from tags 0x0201 and 0x0202, with the offset counted from the TIFF header. Both byte orders have to read the same.

The error cases should follow the existing raw path. A Bild_Breite narrower than the thumbnail, 23 against 24, must give JPEG_ERG_VORSCHAU_KLEIN. A stream with no thumbnail at all must give JPEG_ERG_KEIN_BILD from the thumbnail read. BGR output must be the RGB result with the outer channels swapped.

For the test I need real JPEG bytes for the thumbnail. The AchtundvierzigMegapixel test already encodes a strip inline with Jpeg_Schreiben, so I'll lift that into a helper, Eigen_Kodieren, which takes a restart interval. That test then calls the helper and trims the end marker itself. The helper's buffer has to be width times height times 3 plus 1024, not just the pixel size. For a 24×16 picture the headers and tables would otherwise not fit.

The new test, EingebetteteVorschau, encodes a 24×16 pattern and first decodes it directly; that decode is the reference. It then wraps the encoded stream three ways: a JFXX APP0, an Intel Exif APP1 and a Motorola Exif APP1. Each goes in front of a tiny 8×8 main picture with an empty scan, so the result cannot depend on the main image. For each wrapper, the test checks the 24×16 reported by the parameter read. It checks that RGB and BGR thumbnail reads match the reference exactly, and that width 23 fails with the too-small code. Finally, a plain grey stream must report no picture.